Saving a report or moving consists into a folder where nothing can be written only fails later, part-way through the job. Users should be told at once, with the folder named and the system's own reason, and in the save case kept in the dialog.

The file-system header has nothing that tells whether a folder takes new files. The only clues available are permission bits, and they mislead: an administrator ignores them, a read-only medium or an access list overrides them. The reliable test is to try it. I plan to create an empty hidden file in the folder and remove it at once. An empty return means writable; otherwise the return is the system's message, ready to show the user. Each platform needs its own body. On POSIX that is an exclusive open followed by unlink. On Windows I use a delete-on-close handle, so the file goes even if the program stops. The trial name is random so it is unlikely to clash with an existing file.

For tests, I am reusing the existing Ecriture fault rather than adding an operation, and I am documenting that it also covers the trial file. The save dialog and the move dialog's OK check call this and show Error20 with the folder. Tests should inject EROFS and EACCES and check that the dialog stays open and that exactly one message appears.